The search index keeps too much for every reading. Each directory entry is stored with every field in full, even when most fields match the entry before it, as in runs of empty slots or files of one type. Next to that, each reading keeps a second, folded copy of all its texts just so searches can skip readings that cannot match. Large disk collections make the index grow for little gain. The index should be much smaller, and narrowing must never drop a real match, whatever the letter case or the PETSCII case swap.

Today `KeptReading::read` writes every field of every entry through `putFields`, so a disk's reading grows with every slot. It then builds `names_` by walking the media record, the SID record and every entry. For each non-empty text it appends an a–z upper-cased copy, a zero byte, and also a folded copy of `SwapPetsciiCase` of the text when that differs. `NamesMayMatch` then splits the pattern with `LiteralRuns`, folds each run, and looks for it in that names string. Every text is kept at least twice, once in the bytes and once in the names, and empty or look-alike entries cost their full width.

I want to cut both costs. Entries will be kept against the entry before them: a number with one bit per field that differs, then only the differing fields in order. The media and tune records are kept against a default-built `T{}`. A run of empty slots then costs about a byte an entry. Decoding has to mirror this. `DecodeRecords` copies the previous entry into the new one and lets `getFields` overwrite only the fields the mask names. It also treats any mask bit beyond the field count as damage. The mask is a `std::uint64_t`, so I must check that no record has more than 64 fields. The reference returned by `appendEntry` stays valid during the copy because nothing is appended between the two. I also need to confirm that the first real entry is kept against `entries()[0]`, and that the decoding side starts from an equal slot there.

The names string can go. Every text of the records already sits in the reading as its raw bytes: a text that repeats the previous entry's text is still present in some earlier entry's bytes. Texts not written because they equal the default are probably empty, but the defaults need a look. So the narrowing can search the reading bytes directly if both sides are compared by byte class. In the class table a–z fall onto A–Z, and bytes 193 to 225 fall onto the class of the byte 128 below. I need to check that this covers exactly what `SwapPetsciiCase` does. Otherwise a swapped name could be narrowed away. Matching runs across field boundaries or inside length and number bytes is harmless, because the check only has to avoid dropping true matches.

Folding the runs should happen once per search, not once per reading. So the free function becomes a `NameRuns` class built from the pattern and case flag and held by the search index. Its `mayMatch(reading)` classes the reading into a thread-local buffer and then searches for each prepared run. With no runs at all, it returns true.

Other parts have to move with this. The header loses `names()` and `names_`, and its comments must state the new promise. `SearchIndex` builds and keeps the runs. The stored format of readings changes, so existing index files will probably decode wrongly. Whatever versions or rebuilds the store still needs a look so that old bytes are refused or dropped, not misread.

For tests, `NarrowingKeepsEveryMatch` should check `mayMatch` against `k.bytes()` for all its plain and swapped cases, and still reject "blast" against a lone "GAME". I also want a round trip through `DecodeRecords`. It should cover entries that repeat, that differ in one field, and that return a field to its default value, so the against-the-previous-entry decoding is pinned. A mask with a bit past the last field should raise damage.